Latent estimation at each pyramid level runs its transforms on a grid exactly the size of the level image. Many level sizes come out as lengths that are slow to transform, so some levels cost far more than their size suggests. I want latent estimation to run on a grid of fast transform lengths, at least as large as the level. The extra cells should continue the image smoothly across the wrap-around, so that no new edge artefacts appear. The latent estimate must still come back at the level's own rows × cols. Kernel estimation on the padded grid should keep its current behaviour.

Today `prepareLevelSpectra` sets `halfCols` from `cols` and builds `gradientPower`, `derivativeWeight` and `blurredSpectrum` on the rows × cols grid. It forward-transforms the edge-tapered image straight into the half spectrum. `makeScratch` and `planKernelWindow` plan the level-grid transforms (`levelForward` and `levelBackward`) at rows × cols as well. The cost of every latent estimate then depends on how those two numbers factor. A level width like 27 or a prime gives FFTW an awkward plan, and that cost repeats on every iteration of the level.

The fix is to choose a grid of fast lengths per level and record it in `LevelSpectra`. A helper along the lines of `fastTransformLength` picks the size. For the 20 × 27 case I expect a 20 × 30 grid with `halfCols` of 16. The test comment notes that 27 has the factor 3 only but is odd, so the rule probably also wants an even width. I still need to confirm what the helper actually accepts. I could plain zero-pad the image into the bigger grid, but that brings back the hard edge that `edgeTaper` exists to soften. Cropping to a smaller fast size would throw image away. So the image goes in the top-left corner and gets bridged across the wrap into the spare rows and columns. The tapered image then becomes an ordinary `std::vector`, because only the bridged plane is transformed. The forward transform runs over all grid rows, since the bridge fills every row.

The scratch buffers `levelPlane` and `levelSpectrum` move to grid size. `planKernelWindow` now takes grid dimensions, and its kernel window is computed with `kernelWindowRows(gridRows, …)`. `makeScratch` no longer needs `cols` because it reads `s.gridCols`. It still needs `rows`, because the backward transform only has to produce the level's own rows. The latent is read from nowhere else.

`estimateLatent` in the solver has to follow. Its asserts check the spectrum sizes against `gridRows`. Re-planning uses the grid. Zeroing the kernel rows and placing the kernel now use `gridCols` as the stride. The per-frequency loop runs over `gridRows`, and the normalisation divides by `gridRows * gridCols`. The copy-out has to walk each row with the grid stride and write with the level stride, clamping as before. I also need to check the other readers of these spectra. `gradientCoherenceMap` and anything else that indexes the half spectra may assume rows × `halfCols` from the level size. The padded grid and the gradient spectra should not change.

For edge cases, the grid can equal the level size, so the bridge has to cope with zero extra rows or columns. Then the result should match the old behaviour. Kernel windows are placed against the grid height, so the kernel wrap rows land in the grid's last rows rather than the level's. That must stay consistent between `placeKernel`, the zeroing loop and the planned row window. Because the backward transform only writes rows 0 to rows, nothing outside that range may be read afterwards.

The test should pin down the chosen grid for 20 × 27: 20 rows, 30 columns, `halfCols` 16. It should also check that `blurredSpectrum` inverts to the tapered image bridged into that grid, and that both derivative spectra match the full-grid spectra at grid size. The existing unit-impulse test, which expects the image itself back, is a useful check that the crop and normalisation are right.